Downloading a file served from the app's own bundle can go wrong in two ways. If no bundle file matches the address, the bundle's fallback entry page is saved under the requested file's name. A failure inside the download callbacks can also leave WebKit free to choose a destination of its own. Missing files should be refused, and every download should stay under our control.

Right now `DownloadFolder` takes a `serve` function that returns only an optional body string. It cannot tell a real file apart from the bundle's fallback answer. So `save_from_bundle` writes whatever comes back, including the entry page when nothing matches. I'll change the callback to return the same response type the bundle request code produces (`AssetResponse`, from "bundle/asset_request.h"). That type probably carries a `fallback` flag next to `body`. With it, `save_from_bundle` can refuse both a missing response and a fallback one. A type alias `Serve` keeps the constructor and member readable. Whoever constructs the folder has to pass the new signature, and I still need to check that caller.

Second, the static GLib callbacks can throw now that `downloads_directory` throws when it cannot create the folder. Two of the callbacks get split into a thin static entry point that runs a private worker (`decide_destination`, `failed`) through `guarded`. If the destination worker fails, its entry point cancels the download and still returns TRUE, so WebKit never falls back to its own location. Tests should pin down three things: a fallback response writes no file, a missing response writes no file, and a throwing destination decision cancels the download.